The split between the results and the assistant does not hold up when the divider moves. Dragged up or down, or at a small window size, it can squeeze assistant buttons, combo boxes and fields below their natural height. It can also crush or overlap the score cards, and leave the table or the newest message too short to read. The divider's position is forgotten when a new window opens. History sessions can only be opened with the mouse. Opening an older session leaves the last run's status and progress showing. A blocked provider choice still shows a clickable cursor. All of this should be fixed.

Right now the results view and the assistant pane sit in a splitter. Nothing stops the user from dragging the divider to either end, and at a smaller window the pane's stacked rows ask for more height than there is. The local-model controls are the tallest case: the model combo sits on its own row above Use, Start, Stop and Find engine. Moving the combo onto the same row as the buttons, and letting the pane go compact with tighter padding and spacing, should let it fit under the results at the window's minimum size. A minimum height on the conversation scroll area, enough for two lines, keeps the newest message readable wherever the divider stops.

I could just set fixed minimum sizes on each side of the splitter. But that doesn't say what the reader has to see, and it breaks as soon as a font or style changes. So I want the test to state the outcome in terms of the widgets themselves. Every visible button, combo box and line edit in the pane must be at least its sizeHint height. Every visible label in the score dashboard and hardware profile must be at least its needed height: heightForWidth when it wraps, sizeHint otherwise. Each of those labels must also lie inside its parent, and each card must end above the table. The table's viewport must hold a given number of rows. For the message, I measure a line the way its label lays text out: the height of two lines minus the height of one, using a probe label with the same font, wrapping and interaction flags. The newest bubble's first N lines must then fall inside the conversation viewport.

I drag the divider the way a mouse does: press, move and release events sent to splitter handle 1. Then I check at 1280×820 and 960×620, with the divider where it settles, dragged to the top and dragged to the bottom. At the top the results get squeezed, so I only require two table rows there. At the bottom I require two rows and two message lines. The check needs accessors that may still be missing: the splitter, the assistant pane, the two cards and the clear button on the results view, and the bubbles, each bubble's text label and the conversation area on the pane.

Persisting the divider means ContentView has to take the Settings object and write the pane's size when the user moves the divider. A second ContentView built with the same settings at 960×620 should come back with the same second splitter size. I still need to check how a stored size is clamped when the window is smaller than the one it was saved from.

For the history, the sidebar currently opens a session only on itemClicked, so the keyboard can't reach it. I'll have it open on activation instead: Space and Return on the current item should open it. Since the list style draws no focus rectangle, an item delegate will outline the focused item. Opening a session that isn't the run just finished should set the status back to "Ready" and the progress bar to 0. The old clear-and-reopen test turns into a keyboard test. It does two runs, opens item 1 with Space and checks status and bar, opens item 0 with Return and checks three table rows, then presses Return on the clear button and expects no current session and an empty selection.

Two smaller points. While a run is busy, the local-model provider segment should show the arrow cursor, not a pointing hand, since clicking it does nothing. And the sidebar's Start and Stop shortcuts move to application scope, because the run's scene window becomes the active window and may cover the buttons; a MainWindow test sending Ctrl+Period to that scene window covers this.